The help for "vorex-cli eval" does not tell users how to pass an expression that itself looks like an option, so they cannot discover it. The EXPR entry also carries a type hint that adds noise. The help should explain the "--" route.

Today EvalCommand builds its parser with NewCommandLine and a description saying EXPR may start with - or be empty. It says nothing about an expression that looks like a whole option, such as one beginning with two dashes, which the parser would probably try to match as a flag. The usual "--" separator handles that case, but the help never mentions it. The EXPR positional also has no explicit type_name, so the help probably prints the library's default type label next to it. That label says nothing useful about a transform function.

I am extending the description rather than adding a new flag for raw expressions, because "--" is the standard convention. I am also giving EXPR an empty type_name to drop the label. I still need to confirm that NewCommandLine or the parser setup really forwards everything after "--" into EXPR, including an empty string. A test should pin that down, along with the help text.